The command-line builder, tarnel-build, can only do a full "Build All" today. It always runs pathset.bat and rebuilds everything, even when one source changed or nothing did. In CI and in quick local checks, that wastes time. The IDE already offers "Build Changed". The command line should offer the same behaviour through a `--changed` option. It should compile only the sources whose objects are out of date and link when needed. When nothing needs doing, it should run nothing and exit 0. The memory figures of the last link should stay available, so `--max-fill` checks still work.

Right now HeadlessBuild::run takes a platform, a project and the CI outputs. After loading the project and telling the start-up dialogs, it always activates "BuildAll1". It then waits for the shell to open pathset.bat in the settings directory. There is no way to ask for the incremental path. The IDE's Build Changed lives in a BuildChanged object. Probably TEmbedded should own it and expose it through buildChanged(), as it does with the other build helpers, so the headless runner can reach it.

I plan to add a changedOnly flag, defaulting to false so existing callers keep Build All. When the flag is set, I call BuildChangedClick() instead of activating BuildAll1, and I watch for BuildChanged::PathBatch instead of pathset.bat. The special case is "nothing to do". In that case no batch opens, so the usual wait for the shell would find nothing and report a failure. So I check for it up front: the click started no batch, plan().nothingToDo() holds, and no dialog message appeared. If so, I pass the build output's notes through platform.say, set exit to Made and outcome to NothingToDo, and take memory from memoryOfLastLink. The target is still the one the last link produced, so its figures are still the right ones for --max-fill. The main function needs the `--changed` option in its usage and help text, and it has to pass the flag through.

In the test, a fake toolchain run writes a newer object and target. The first changed-only run should open exactly pathchg.bat and write an idechg.bat that starts with the compile of main.c. After the clock moves on, a second run should report Made and NothingToDo. It should run no further batch, and it should still carry the memory figures.